A focused rich-edit field keeps its caret blinking, and its timer running, after the window drops the focus without a kill-focus. This happens when the field or a parent is hidden, disabled or deleted, or when the field moves to another window. The caret should stop in every such case. An edit made afterwards should not restart it, because nobody can type there.

Today UIRichEdit handles only one path. It overrides SetEnabled to stop its engine when the field itself is disabled, and OnKillFocus handles an ordinary loss of focus. When the window's UIW_RELEASE handling finds the focused widget gone, it just nulls focus_. Nothing tells the widget, so hiding or disabling a parent, or deleting the panel, leaves engineFocus_ and the caret timer alive. SetParent to a different window does not release the widget from the old window at all, so the old window still holds focus, hover and capture for it.

I'd rather not override SetVisible, SetEnabled and SetParent one by one. Instead the window should tell the widget directly: UIW_RELEASE calls a new base virtual, OnFocusDropped, after clearing focus_, and the base version does nothing. UIRichEdit moves its cleanup there, OnKillFocus calls it, and the SetEnabled override goes away. SetParent sends UIW_RELEASE when the new parent's handle_ differs.

The test should cover each of these paths, plus the outer window losing focus. After each one, neither window should hold a timer for the field; unless the field was deleted, the caret should also be off, and a following SetText should start no timer.